The scrubber tests are longer than they need to be. One test pairs a silent-scrubber check for a missing file with an unrelated check on a replaced scrubber. Trim the suite so each test reads as one story, without losing the replaced-scrubber coverage.

Right now the second test builds a Scrubber on a nonexistent "no.wav", sets the player to 5 seconds, and checks three things when scrubbing starts: nothing plays, nothing is queued, and the time stays put. It then runs a separate scenario in which a replaced scrubber's pending step finds nothing to do. That second half uses only the fixture's player, url and scheduler(), so it fits after the drag test, which already exercises those. I plan to drop the missing-file block and the second test's header and let the replaced-scrubber part continue inside the drag test. This matches the other trimming across the suite. Another way would be to keep the test and just rename it, but that keeps the extra fixture setup.

Folding it in means the replaced-scrubber steps now start after the drag has run. I still need to check two things: that whatever remains in pending or the player's state does not change what that part expects, and that nothing later in it refers to `silent` or to the 5-second position. The assertion that still matters is that the replaced scrubber's queued step neither crashes nor moves the player.